Large desktop texts passing through the console bridge cost far more time than the copying itself should. Memory is returned to the system and faulted back in for every text, and output is written through a stdio buffer. Relaying large texts should be fast and steady.

Today main ignores SIGPIPE on some platforms and then hands off to oxlconsole::runGuarded. It leaves stdout on its default stdio buffering and leaves glibc malloc at its defaults. Each desktop text goes through a few short-lived buffers of some hundred KiB. Those are large enough that glibc serves them with mmap, or trims them back on free. The next text then faults the same pages in again, one page at a time, and that probably dominates the cost. I raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, guarded by __GLIBC__ and with malloc.h included only there, so the memory stays in the heap for reuse. The price is a somewhat larger resident size, which is fine for a bridge like this.

For stdout, every text is already written whole and flushed at once. A stdio buffer adds nothing and only splits a large text into several write calls, so I make stdout unbuffered with setvbuf and _IONBF, which needs cstdio. This must happen before anything writes to stdout, which is why it goes near the start of main, before the hand-off to runGuarded. Any code that writes to stdout in small pieces would now make one system call per piece, so I still need to check the write paths. Elsewhere, the receive path now reads into a single buffer of the right size, and the UTF-8 decoder uses memchr and a sized conversion. A test should check that a multi-megabyte text arrives intact and in one piece, and that repeated large texts do not grow the process without bound.